In the web build, saving from a window can hand the page only one text file. That file's contents are decoded as a UTF-8 string on the way to the browser, so bytes may not arrive unchanged. A save now needs to produce several files at once under one name with different endings, and some of them are pictures of a canvas that should download as PNG images.

Separately, the lesson project no longer starts "extra" windows through one shared entry point. Opening the experiment or the reactor from the page's address must still work as it does now.

Today the page side has one way to give the user a file: `PageWindow::offerFile` calls `pageDownload`, which runs `Controls.download(UTF8ToString(contents, size))`. That path assumes a single text file. It also turns the bytes into a JavaScript string, which stops at a zero byte and reinterprets anything that is not valid UTF-8. The window code now describes a save as a `runtime::SaveRequest` made of several `SavedFile`s. Each file is either text contents or a picture of a canvas. The page needs one way to download text bytes as they are and another to download a canvas as a PNG.

In this file I'll give the C++ side two small entry points, `downloadText` and `downloadPicture`, both backed by `EM_JS` bridges. For text I pass a pointer and a size and hand JavaScript `HEAPU8.slice(contents, contents + size)`. That is a copy of exactly those bytes, so embedded zeros and any encoding survive, and the copy stays valid after the call returns. For a picture I pass only the canvas handle and let `Canvases.downloadPicture` draw it offscreen and encode it. Copying pixels across the boundary would be the heavier path. `PageWindow::save` then loops over the request's files, appends each file's ending to the request name, and picks one of the two calls. Both are declared in the header with a comment. The JavaScript `Canvases.downloadText` and `Canvases.downloadPicture` still need checking: they must accept a `Uint8Array` and a handle in that shape, and the old `Controls.download` can probably go.

The second need comes from `lesson::Project`. It drops the `ExtraSettings` variant and `startExtra` in favour of separate `startExperiment` and `startReactor`. `openIfAsked` is already a template over the settings type and takes the reader and the defaults function as pointers. Adding a pointer to the matching `Project` member keeps it a single template, and the compiler checks that the start function fits the target type. I could instead rebuild a variant here, or specialise on `Target`. A variant would bring back the coupling `Project` just removed, and specialising adds a branch for no gain. Since "extra" no longer names anything, I'll rename `openExtraIfAsked` to `openWindowIfAsked`. The startup code that calls it has to follow the rename.

Behaviour of the address handling stays as it is. The reactor wins when both options are asked for, and the experiment's options are then not read at all. Any refusal still adds a line to the page and opens the window with the defaults. The `int` cast of the text size matches the old bridge.

A test should pin down a few things:
- A text file containing a zero byte and non-ASCII bytes downloads byte for byte.
- A request with a text file and a picture produces two downloads named with the request name plus each ending.
- `?reactor` still opens the reactor instead of the experiment.
- A bad value opens the window with its defaults and shows the refusal.